The render command can only produce one still picture per run. Anyone who wants to show how a graph changes as one of its constants varies has to run it many times and stitch the frames together by hand. Render should be able to sweep a named constant from a minimum to a maximum in given steps and write the result as a single animated GIF, with a frame delay the user can set. It should refuse any output that is not a GIF.

Right now RenderSetup only describes a single picture. The render command's finish checks the output with CheckPictureOutput and then calls WriteRenderPicture once. Nothing records which constant to vary, over what range, or with what delay. The user will give the bounds as formula text, much like the view fields, and those are evaluated inside SetViewFields with a translate-and-parse sequence written inline there. I'll move that into a public EvaluateFieldFormula, so the animation code can turn MIN,MAX,STEP into numbers exactly as the view fields do, finite values only. SetViewFields will then call it too, so the two paths can't drift apart.

The setup gains a constant index, a minimum, a step, a frame count and a delay with a default of 100 ms. A frame count of zero means no animation, and the finish lambda only branches to WriteRenderAnimation when it is positive. The check chains CheckPictureOutput with CheckAnimationOutput, so a non-GIF output is refused before anything is drawn. I'll also record the formulas as typed, in formulaTexts, because the animation probably has to redraw them for every frame.

Other commands share RenderFinish. I'm adding a help tail field, and print's aggregate needs an explicit empty entry for it. Own rows now override table rows of the same name, because render's --step clashes with the table's. Tests should cover: a constant name that doesn't exist, STEP equal to zero or with the wrong sign, a min equal to the max giving exactly one frame, non-GIF output being rejected, and the frame count.